Whether a turned picture gets culled against the target currently depends on std::hypot. Its last-bit result can differ between math libraries, and it is slower than needed here. The culling bound should give the same answer on every platform and cost less, while never dropping a visible picture.

In MakeTurn, the early rejection test uses reach, which is half the picture's diagonal scaled by |at.scale|, plus 4 pixels of slack. The diagonal comes from std::hypot on the width and height. hypot does not have to be correctly rounded, and implementations probably differ in the last bit. It also pays for overflow protection that integer pixel dimensions never need. Squaring each dimension as a double is exact for any realistic size, and std::sqrt is correctly rounded. So taking the root of the summed squares gives a portable value, within an ulp or so of the true diagonal.

That error is tiny next to the 4 pixels of margin, so no visible picture can be dropped because of it. I keep the same structure and the same slack, with a comment explaining why the plain root is enough. A zero-sized picture still gives reach 4, and the finiteness guard on cx and cy still runs first. A test should place pictures just beyond and just within reach of each edge. It should then check that culling matches the exact diagonal bound.